The driver's extra state is scattered across file-local statics in several source files: rate-limit counters, the ISP interrupt ownership flag, and the key decoder's memory. The checksum XOR is also written out by hand wherever it is needed. All of this should live in one documented place next to fp_priv. Frame checksums should be computed by one shared routine, so behaviour stays the same and the state is easy to find and audit.

In the UART receive code, two constinit static fp_ratelimit objects guard the "frame cut short" and "bad checksum" warnings. checksum_ok XORs FRAME_TO_HOST with the code and each byte of rest and accepts the frame when the sum is zero. Other files have the same pattern: tx_stuck_warning in the transmit path, isp_irq_owned in the /dev/micom code, and key_memory in the key decoder. Frames there also carry hand-computed checksum bytes. Nothing in these statics is wrong, but the driver's real state ends up split between fp_priv and hidden per-file variables.

I can't grow fp_priv, because its layout is fixed and known to other modules and tools. So I'm adding a second global, fp_local, declared beside fp_priv and zero at load. The warnings, the ISP flag and the key memory move into it. For the checksum, I'm using a shared frame_checksum that the constant tables can also use, which replaces the open-coded loop. The header now needs ratelimit.h. A test should check that a zero-sum frame is accepted and that a bad one is dropped with a rate-limited log. It should also check that the computed front-power and handover frames match the bytes used before.